Every end-to-end test suite that drives the pellarin binary against the fake world sets up the same scaffolding. That covers writing the CA file, holding a FakeWorld on the fixed test ports, a helper that launches the program with proxies stripped from the environment, the ANSI-coloured ERROR and SUCCESS labels, and file read/write helpers. The get, put, AuthorizedKeyCommand and sshd suites each carry their own copy, and the copies have already started to drift. The duplication should be folded into one shared base so that each suite keeps only what is particular to it and the tests read the same everywhere. Test behaviour must not change.

The get suite's fixture derives from testing::Test. It owns a FakeWorld built with FakeWorldPorts::fixed(PELLARIN_TEST_PORT_BASE) and writes PELLARIN_TEST_CA_FILE in SetUp. It also has a `get` member that builds ProcessOptions with PELLARIN_TEST_PROGRAM, prepends "pellarin" to argv, and uses environment_without_proxies(). The AKC suite has the same fixture under the name `run`. The put and sshd suites repeat parts of it, and put and sshd each define read_file and write_file. Those copies already differ: sshd's write_file truncates explicitly and put's does not. The ERROR label literal "\x1b[31mERROR\x1b[39m" is repeated too, and the SUCCESS literal appears in put.

I want one shared header that all of them include, with a FakeWorldTest base class. Its SetUp writes the CA file, it owns world_ on the fixed ports, and it provides a `run` that launches pellarin without proxies. Next to it go error_label, success_label, read_file, write_file and a lower-level run_without_proxies(program, argv) for tools that are not pellarin. Each suite then derives from the base and calls FakeWorldTest::SetUp() first in its own SetUp. The sshd suite is special: it can GTEST_SKIP before that call when it is not root or sshd is missing, and that order should stay so that a skipped test never touches the world.

For this file, the tests store their process results in locals named `run`. Inside a TEST_F body such a local hides the inherited member function. So I keep `get` as a thin static forwarder to FakeWorldTest::run, with a comment saying why, rather than renaming locals throughout the tests. This only works if the base's `run` is static. That fits, because launching the program does not touch world_, but I should confirm it when I write the header. The `label` constant goes away in favour of `using e2e::error_label`, and the two places that build "Failed to authenticate" and the PDS URL failure message switch to it. The FakeWorld and FakeWorldPorts usings, along with the process.hpp and test_environment.hpp includes, become unnecessary here. ProcessResult is still used as the forwarder's return type, so its using stays.

The sshd suite also runs ssh-keygen, sshd and similar tools whose argv[0] is the tool path, not "pellarin". For these I add a small run_tool that prepends the program itself and calls run_without_proxies. That keeps the pellarin-specific `run` from growing a program parameter. The other suites need only their include switched, their labels replaced, and their local helpers dropped.

No test assertions change. The check is that every suite builds and passes exactly as before. In particular, the error strings must still compare byte for byte, which means error_label must carry exactly the same escape sequences as the literal it replaces. The CA file must also still be written before any account is added, since the suites add accounts right after calling the base SetUp.